UTF-8 validation is slow on text that is mostly Japanese kana and kanji. Its fast path only skips eight pure-ASCII bytes at a time. Once a non-ASCII byte shows up, the check falls back to byte-by-byte handling, and every three-byte character goes through the general path. Validating CJK-heavy decks should be faster, and the check should accept and reject exactly the same inputs as it does today.

Today `isValidUtf8` copies eight bytes into a word and tests it against 0x8080808080808080. If any high bit is set, it breaks out without moving `i`, so the ASCII bytes that lead up to the first high byte are re-examined one at a time through `utf8SequenceLength`. I can find the first high byte directly with `std::countr_zero` of the masked word, divided by 8. This assumes the `memcpy` puts `s[i]` in the low byte, which holds on little-endian hosts and probably needs a look for any other target. With that, `i` lands exactly on the non-ASCII byte, which needs `<bit>`.

After that I add a tight loop for runs of lead bytes E0–EF. It checks that both continuation bytes have the 10xxxxxx pattern. It rejects E0 followed by a byte below A0 (overlong) and ED followed by a byte above 9F (surrogates). It only runs while `i + 3 <= n`, so a truncated tail still goes to `utf8SequenceLength`, as do two- and four-byte sequences. Tests should cover an ASCII prefix of every length before a multibyte character, the E0 and ED boundary bytes, truncated three-byte endings, and long kana runs mixed with ASCII.